The ImagesFindTheirDrivesBySize test builds a second machine while the first one, made from the same freshly created images, is still alive. Machines now keep a firmer hold on their images, so a second machine may find them held, get them read-only or refuse them. The test should check drive assignment with each machine on its own, with the first one fully shut down before the next starts.

Right now the test builds `Machine pc(c)` at function scope from the hard disk, 360K and 1.44M images. It checks that A: has 720 sectors, B: has 2880, C: is the non-diskette drive and that no fourth logical drive exists. Then, further down, it builds another machine from the `only` config while `pc` still lives until the end of the test. The images stay attached to `pc` the whole time. With the related work (read-only attachment notices, images guarded from being overwritten, write-through for power-cut testing), probably a second machine opening the same files no longer sees them the way it did. It could fall back to read-only or report a notice, so the later assertions would be checking a side effect of the overlap and not what they claim to check.

The simplest fix is to give the first block its own braces so that `c`, `pc` and `drive` are destroyed before `only` is configured. I leave the assertions as they are. Splitting the test in two would also work, but both cases share the same images, so a scope keeps them together. The test still needs to pin down the sector counts, the C: letter and the missing fourth drive.